Writing the board SVG for a large board builds the whole picture as one string in memory before anything reaches the output file. For boards with many plots and flashes that string can get very large. The picture should go to its output file as it is produced, with the same content as now.

Right now boardSvg returns a std::string. It concatenates the svg header, the background rect, a plane rect plus plotGroup for each plane, the other plots, holes and findings. writeOutputs then passes that string to AtomicWriter::write. plotGroup also builds its own string per plot, so the full picture exists in memory at once, and some parts may be copied more than once along the way. I will replace boardSvg with writeBoardSvg, which takes the AtomicWriter and writes each element through writeLine. plotGroup becomes writePlot in the same form.

I am keeping the writer rather than a generic std::ostream because the caller already holds an AtomicWriter and calls finish() on it. The header therefore needs platform/files.hpp. The JSON path still goes through write(findingsJson(...)), since that output is small. The shared x/y/width/height attribute text can be built once. A test should check that the SVG file keeps its element order and contents, with planes before copper and the trailing newlines. It is worth checking that writeLine ends lines the same way the old "\n" did.